The layout window header still uses an older naming style: T-prefixed class names, CM_-style command ids, and PascalCase data members such as Ui, ListBox and Splitter. These sit next to members like layout_model_, trash_ and side_column_ that already follow the project's snake_case-with-trailing-underscore style, so the same class mixes two conventions. Callers and tests inherit the old names. I want the window, its row delegate and its command ids renamed to the project's current conventions, with no change in behaviour. The numeric command ids must stay exactly as they are.

Today the header declares TConfigWindow, a Q_OBJECT subclass of ParentWindow, together with an unscoped ConfigCommand enum whose enumerators are CM_SAVE, CM_DELETE, CM_UNDO and so on. It also declares TConfigRowDelegate, which paints the tree rows, and forward-declares TStatusDlg. Several private members are PascalCase (Ui, ListBox, InspectWindow, PreviewWindow, Splitter), while trash_, layout_model_ and side_column_ beside them already use the trailing-underscore style. The public hooks ChooseDirectory, ExecDialog and OpenHelp are std::function data members, but their names make them look like methods. That matters in practice: the main window assigns a lambda that calls its own OpenHelp method into the client's OpenHelp, and the two read as the same kind of thing. None of this is a bug. It is inconsistency that makes the class harder to read and keeps old-style names spreading into every caller.

My plan is a plain rename, not typedefs or aliases that keep both spellings alive. Aliases would leave the old names available, and new code would go on using them. The window becomes LayoutWindow, which matches what it edits and the LayoutModel it owns. The delegate drops its T prefix. The forward declaration becomes StatusDialog, and RunStarted's parameter follows it; the class definition of the status dialog has to carry the same name, which I still need to confirm. The enumerators become k-prefixed constants with the same numbers: 24333 for save, 215 for delete, 401 for help contents, and so on. I keep ConfigCommand unscoped so that callers still write ui::kDelete and Command(int) still takes plain ints. The only naming choice among the enumerators beyond mechanics is CM_HELPCONTENTS becoming kShowHelpContents, which reads as an action like the others.

The numeric values are the part that must not move. Menus, toolbar buttons and probably resource-defined accelerators send these ids, and Command(int) dispatches on them, so one changed number would quietly route a menu item to the wrong command or to none. Because the enum stays unscoped, short names like kOpen, kSave and kExit now live directly in pix::ui. I need to check that no other unscoped enum or constant in that namespace already uses one of these names.

Renaming the Q_OBJECT class means moc output is regenerated. Every connect that takes a member pointer, such as &TConfigWindow::CloseRequested and &TConfigWindow::StatusMessage, has to be spelled with the new class. Signals and slots themselves keep their names. In the delegate, the reference member Model becomes model_. That also removes the visual clash with the window's Model() accessor, which stays. The inline accessors PaneSplitter, ObjListBox, inspector_window and image_window keep their names and simply return the renamed members.

Other files have to follow: the implementation file (the delegate's RowHeight, sizeHint and paint, the anonymous-namespace panes), the main window that constructs the layout window and assigns open_help, and the tests that create the window and call Command with the command ids. The main window is getting the same treatment in the same pass, and its object name string changes with it. Anything keyed on that object name, such as saved geometry or style sheets, probably deserves a look.

For tests, the existing window tests are the main guard. They build the window, connect to CloseRequested, and drive delete and undo through Command. Once they compile against the new names, they should pass unchanged, since behaviour is untouched. I would also pin the enum values in a small test, for example that kSave is 24333 and kDelete is 215. A later rename then cannot drift a number without a test failing.